The rights download and the login dialog still take the whole concrete server link. They reach into it for the program directory, the journal date and the session state. Because of this they cannot be used or tested without a real connection. They should depend only on the request/reply access to the server and on the login session. The link header says every part other than its owners should get the link that way.

Right now Rechte_senden takes a ServerLink. It reads link.settings().programDir to build the path of the rights file and link.journalDate() for the request date, and it sends through link.send. LoginSession keeps a ServerLink& and goes through link_.session() for the user name, login flag and level. It also calls link_.send, link_.loggedIn, link_.logout and link_.userLevel on the link. So both need the full link type, although they only use send, loggedIn, logout, userLevel, the session, the journal date and the program directory. I'll pass a ServerAccess for sending. I'll pass the Session separately, const for Rechte_senden and mutable for LoginSession, since it sets the user name and logs out. The program directory becomes a plain string argument. That keeps the settings out of the rights code. The wrong-password check moves to level(), which reads the session.

The forward declarations and includes change to server_access.h and session.h. The header comment on Rechte_senden should say the local copy in programDir is deleted first, so a file the server no longer has leaves no stale copy. Callers in the app and cli probably need updating to pass the link, its session and the directory. A test with a fake ServerAccess should pin down that the CX request carries the session's journal date and that the old file is removed before fetching. It should also check that a reply error returns 1.